When a programming or factory-load run stops part-way (a cell never confirmed, the port lost, read-back out of step or wrong), the command line says what went wrong. It does not say where the memory, as it was before the run, was saved. Only a stop signal names that backup today. A connect that gets no answer also does not say which port and device it tried. Loading a factory set for the other band onto a unit should be refused unless the user passes --force. The fault-matrix test expectations must match these outputs.

This test file builds a command for each operation with command_of and, for each fault row, works out the exit code and a regular expression for standard error in expected_for. Today a connect whose read hangs or never becomes ready expects exit 5 and exactly the bare no-answer text. Every failed write run expects its text to end right after the fault line. For a timeout that is the "Nessuna conferma (K)…" line. For a lost device it is "Confermate N celle prima dell'errore". For an out-of-step read-back it is "Risposte fuori passo dal trasmettitore". For a mismatch it is the "cella N: scritto X, letto Y" line.

The messages are changing. The failed connect now carries the port it tried, so the no-answer line reads as the message plus " su " plus the port and device. In the bench that is "Com 1 (" plus the path plus ")". I build that into the escaped literal so the whole line is still anchored with ^ and \n$. Writing is also split. said_write_stop gives the cause. said_write then adds "Copia di sicurezza: …" to every stop except a failed backup, where nothing was sent. So each of the four write effects in this matrix now has one more line. I add a shared pattern for it: the prefix, any non-newline run, ".json", and a newline. It goes just before the closing $ in each case. For the mismatch case, that means moving the $ out of the format string, after the .arg calls, so it does not end up mid-pattern. I don't pin the backup path itself, because the backup store probably names files by time. The ".json" ending still rules out "nessuna", which a run in this matrix should never give, since backups are not turned off here.

Then there is DefaultsVhf. The bench unit is UHF, and a factory set for the other band is now refused before anything is sent. Without a flag, every fault row for that operation would end in the refusal instead of the fault it is meant to exercise. Adding --force keeps the row doing what it tests: a VHF factory load onto the device, with faults in the write. A comment says why, so nobody removes the flag later. Dropping the row would lose coverage of a write that differs from the UHF set.

Edge cases: the checksum note still leads the text only for non-defaults operations. The unsound read-back still allows any number of shifted "cella" lines before the out-of-step line. The backup line has to come after both. Read-side results (Lost, Hang, NeverReady) do not gain a backup line, since nothing was written. Only the no-answer text changes there.

The tests should pin these things down. The backup line must be the last line of every part-way stop. The port must be named exactly on a no-answer connect. The exit codes must stay 4, 5 and 6 as before. Separately, elsewhere, it is worth checking that the VHF set without --force on a UHF unit is refused and nothing is sent.